The file-handling tests have drifted from their subject. Some cover what a package does while another program holds it: the registry recognising one package under different spellings of its path, and a second open being refused. Others cover notification signals, or a bulk close with many removals, and probably repeat checks that live with the tests for those subjects. The file-handling tests should cover flushing, writing and destinations, and nothing else. The registry checks should sit with the package-locking tests. The suite should stay easy to navigate, and each behaviour should be checked in one obvious place.

The file-handling suite mixes several concerns. APackageIsOpenInOneDocumentAtATime opens a second VelumarkDatabase on the same packagePath and expects the open to fail with a message containing "open in another program". It then queries DocumentRegistry::shared().isDatabaseLoaded with a trailing slash, with a "/./Studio.vdb" spelling, and with an unrelated Other.vdb. TheNotifierTellsEveryChange uses QSignalSpy on the DocumentNotifier's recordAdded, recordAboutToBeRemoved and overdueCountChanged signals. CloseSavesEverything builds 200 artworks, removes 150, edits one, closes, and checks that the edit reached the database. None of these is really about flushing, destinations or write ordering, which is what the rest of this file tests.

The registry assertions belong next to the lock tests in PackageAccess. ALockARunningProcessHoldsIsRefusedNamingThatProcess already has the document open and already checks that a second open is refused, naming the current process id. That is the exact state where isDatabaseLoaded has to answer true for the package under any spelling of its path. So I move the three registry expectations into that test, placed before it closes the document, and I drop the standalone test here. The refusal itself is then covered by the lock test's process check rather than by the "open in another program" phrasing. I accept that, because the process id is the more specific claim.

I drop the notifier and bulk-close tests from this file. My expectation is that notification behaviour and close-time saving are tested alongside the notifier and the close path, but I still need to check that before deleting anything. If the overdue count or the two removal signals for a submission plus its artwork turn out not to be covered elsewhere, those assertions have to move, not vanish. The same goes for the check that close writes a pending edit after heavy deletion.

Once those tests are gone, this file no longer uses DocumentRegistry or QSignalSpy, so both includes go. The PackageAccess file gains the DocumentRegistry include. Related cleanup is happening at the same time. The local writeFile and contents helpers in the lock tests are being replaced by shared test::writeFile and test::readFile from a common support header. Because the shared writeFile returns a result rather than asserting internally, each call in the lock test is wrapped in ASSERT_TRUE. The export fixture is also being moved onto DocumentFixture, writing into packageFolder, the package's parent directory. That is separate from this file, but it is part of the same tidying of test structure.

There are a few edge cases to preserve. The path-spelling checks must run while the package is still loaded, which means before document->close() in the lock test. Otherwise isDatabaseLoaded would legitimately return false and the test would break or, worse, check nothing. The Other.vdb negative check depends on the PackageAccess fixture exposing the same folder member. Since both suites seem to use DocumentFixture, that probably holds, but I should confirm it compiles.

For verification, the moved assertions should pin down three things. The registry has to normalise a trailing slash. It has to normalise a "." segment. It must not report a sibling package as loaded. The remaining FileHandling tests need no change in behaviour. I just need the whole suite to still build without the dropped includes, and to confirm that no remaining test in this file used QFileInfo or anything else only through those includes.